The same loop for reading a file's contents up to its stat size, retrying on EINTR and stopping short at end of file or on an error, is written out twice: once when reading a journal and once when reading kept-aside score files. It should live in one shared place so both readers behave the same and any fix lands in both.

Today ReadJournal and ReadKeptAside each size a byte vector from st_size. Each loops on ::read, skips EINTR, breaks on zero or another failure, and trims the vector to what arrived. In ReadJournal this only happens when the file is trusted; otherwise the vector stays empty. I'll put one helper next to WriteAll, declared in the shared header with a note that it reads from the current position and may return fewer bytes. It takes the fd and a size and returns the trimmed vector. Returning by value lets both callers hold the result as const. ReadJournal keeps its trust check through a conditional that yields an empty vector, so the following header-size check still rejects it.

Behaviour should not change. A short file, a read error partway, or a zero size all give a vector of whatever was read. While I'm in KeepAside, I'll build the fallback name suffix by appending '-' and then the last six characters of temp in place, instead of concatenating a temporary string. The resulting name is the same. A test should pin that a file shrinking after stat yields only the bytes present, that an untrusted journal still reads as empty, and that the fallback name still ends in a dash and the last six characters of temp.